Clearing evaluation results costs more than it should. A full reset copies a default entry into every period-and-slot position, and clearing one class overwrites every seat even when it is already empty. Both resets should keep their effect but do less work, since they run often.

Right now reset() calls entries.assign with kPeriods * kSlots copies of a default StudentResult, so each element gets copy-assigned from a temporary. I can clear the vector and then resize it to the same count. That destroys the old entries and value-initialises new ones, which should be cheaper than copying a default over each one, and the size stays the same. dateTimes is still filled with 0.0. resetClass loops over every period k from 1 to kPeriods and every seat n from 1 to kSeatsPerClass and assigns StudentResult{} through at(k, cls, n). Most seats are probably already empty, so I take a reference to the entry and assign only when isEmpty() is false.

That shortcut holds only if isEmpty() really means "equal to a default StudentResult". If an entry can count as empty while some field still holds data, that data would now survive the reset. I need to check that before relying on it. A test should fill a class, call resetClass, and compare every seat in every period to StudentResult{}. It should also check that other classes are untouched, and that after reset() the entry count and the zeroed dateTimes match what the old code produced.